A screen reader currently finds nothing meaningful on the text and info panels: they are owner-drawn pictures with no accessible name. Each panel should carry a name that says, in words, what it shows, so blind players can follow the text, note, date and untried digits.

DrawTextPanel and DrawInfoPanel paint their text into the surface bitmap and then call ShowSurface, but the control's window text, which the accessibility proxy reads as the name, never changes. The other surfaces are getting names through SetSurfaceName, which stores the text without repainting and raises a name-change event only when the text differs. I name each panel just before ShowSurface. The words come from helpers in accessible_text.h: TextPanelName(text, note) and InfoPanelName(id, topText, bottomText). The id lets the info panel's name depend on which panel it is.

Redraws matter here. The comment in SetSurfaceName says the clock panels redraw ten times a second. If a redraw leaves the name the same, nothing is announced, so the reader is not flooded. A test should pin down that a changed note or untried-digit string produces a new name. Drawing the same content again must leave the name unchanged.